This tool's headers are included by bare names ("RunHost.h", "FileReplacement.h" and others), so a reader cannot tell which part of the project each one comes from. That only works while every source folder is on the include path. Each include should name its module folder, matching the layout the rest of the project is moving to.

Right now the tool pulls in DelimiterSearch, FileReplacement, FragmentList, RunHost, SourceBytes and Workbench by file name alone. That depends on the build putting each of those folders on the search path. It also hides that FileReplacement belongs to the shared code while the other five belong to the engine. I am qualifying each include by its folder, common/ or engine/, and keeping the block sorted. The common/ include then comes before the engine/ ones. A header that sits in the same folder as the file including it can keep its bare name, since it resolves next to that file anyway. For other files I am following the convention they are moving to, not inventing a new one here.

This only works if the build's include root is the project's source top. That still needs a check in the build files, and if the per-folder paths are removed, any file still using a bare name for a header in another folder will fail to compile. Nothing in this tool's behaviour changes. The check is that it builds cleanly with only the top-level include root, and that its resplit and time commands give the same results as before.